Evaluating tracking results passed as in-memory column tables breaks when a table leaves out an optional column such as "score", "alpha", "truncated" or "occluded". Instead of treating the column as absent, the call fails with "every column must have as many rows as \"frame\"", even though every column that is present matches. Only empty tables get through. Optional columns should be truly optional: a table with just the required columns should evaluate, and the fields of a missing column should be left unset. A present column whose row count is wrong should still be rejected.

When `columnOf` finds that an optional key is missing, it returns a default-constructed `py::array_t<double, py::array::c_style>`. `recordsFromColumns` then uses each column's truthiness to mean "present". It does this in the row-count loop (`*column && column->shape(0) != n`) and in the per-row branches such as `if (truncated)`, `if (alpha)` and `if (score)`. But a default `array_t` is probably not a null handle. As far as I know, pybind11 builds it as a real zero-length array, so it converts to true.

That gives two failure modes. When `n` is greater than zero, the length check sees an array with `shape(0)` equal to 0, which differs from `n`, so it throws the misleading row-count error. When `n` is 0, the check passes and the row loop never runs, which explains why only empty tables work. If the length check were ever skipped, the per-row code would read `data()[i]` from an empty buffer. The real cause is that an empty array is being used as the marker for "absent", and that marker is not distinguishable by truthiness.

I want absence to be explicit, so I'll make the return type `std::optional` of the array, under a short alias `Column`, and return `std::nullopt` for a missing column. I considered two other options. Testing `size() == 0` would conflate "absent" with "present but empty". Returning a null-handle array would depend on pybind11 internals that are easy to get wrong. An optional keeps the existing `if (column)` and `*column &&` checks meaningful without changing how they read. Required columns are always engaged, because `columnOf` throws before it could return `nullopt` for them.

Every access then goes through `->`. That covers `frame->shape(0)`, the shape check inside the loop over the nine columns, and `alpha->data()`, `score->data()`, `yaw->data()`, `bbox->data()`, `dimensions->data()` and `location->data()`. The loop variable becomes `const Column*`. The `integer` lambda takes a `const Column&` and dereferences it. That is fine because its callers only invoke it under `if (truncated)` or `if (occluded)`, and presumably for `trackId` and `frame` under the same kind of guard or when the column is required; I should confirm the track-id path. I'll need `<optional>`. While I'm here I'll reflow a few long lines, such as the shape error message, the `SequenceEntry` push and the two `recordsFromColumns` assignments in `sequencesArgument`, without changing their behaviour.

For edge cases, a present optional column with zero rows next to a non-empty "frame" must still fail the row-count check, and with an engaged optional it does. A table with zero rows and no optional columns keeps working. A missing "type" column keeps its own error. Non-integer values in "truncated" or "occluded" still hit the integer check only when those columns exist. The shape and dtype checks in `columnOf` run only for columns that are present, just as before.

A test should evaluate a ground-truth and results pair built only from the required columns with several rows. It should succeed, and the records should not carry truncation, occlusion, alpha or score from the missing columns. A second case should add "score" with one row fewer than "frame" and expect the row-count error. A third should keep an all-columns table and check that its result is unchanged.